Today every HDR input is mapped down to SDR, and there is no way to opt out for one input. Users producing HDR output want a per-input "notonemap" option, working like "noautorotate", so the next input keeps its HDR pictures unchanged. Separately, setting a bitrate option to 0 (or any non-positive value) wrongly triggers the "bitrate set too low" warning, which is misleading noise.

The option vocabulary maps names to handlers that set fields on the option state. "noautorotate" already sets a boolean through FlagOrEmpty. That field is read in OpenInput and reset after the input opens, so it applies only to the next input. I want the same pattern for tone mapping: a "notonemap" handler, a NoToneMap field on the options struct, and a reset next to the NoAutoRotate reset. Rather than adding another parameter to PlanSourcePicture, I pass AVCOL_TRC_UNSPECIFIED in place of par->color_trc when the flag is set. That keeps the planner untouched, though I still need to confirm that an unspecified transfer really means "no tone map" inside it. Tests should check that the flag affects only the next input and that HDR frames pass through unmapped.

The bitrate warning fires whenever the codec context's bit_rate is below 1000. That includes 0 and negative values, which are not a kbit/s mistake. Requiring bit_rate > 0 stops those false warnings and still warns for values from 1 to 999.